When a page's render runs out of its work budget partway through, later renders that reuse the same content recording do not stop at the same point. They can draw more or less than the first render did, and their work is not bounded by what the first one spent. Later renders of a cut-short page should stop exactly where the first one stopped. They should draw the same content and stay within that work.

Right now renderPage hands the recording to the interpreter, runs the page, and returns whether the work meter was spent. Nothing records where the first, recording render was cut off. A later render at a smaller size, or one replaying the recording, uses its own budget. Because of that it can get further or less far, and the output differs. My plan is for the interpreter to count operators across every run: the page's, a form's, and a glyph procedure's. A limit on that count ends the work the same way an exhausted budget does. The recording keeps the count from its first cut-short render. I use a count and not a copy of the budget because work units scale with output size, while the operator count does not.

In renderPage, I identify the recorder as the render whose recording is still in the Empty state. I check this before running, because the state changes once the run records. When there is a recording, I always apply cutAfter as the limit, and a value of 0 means no limit. The recorder notes operatorsRun only if its work was spent. The recording keeps only the first note, and clear() forgets it. Tests should cover these points. A noted cut must stop mid-form with pixels that match the truncated content, report the render as cut, and leave the note unchanged. A deeply nested page that runs out of work must note where it stopped, and a page drawn whole must note nothing.